The metrics rendering code formats floating-point values for the Prometheus text output in more than one place. Each place carries its own copy of the same snprintf with "%.9g". The conversion histogram and the origin counters should format numbers through one shared helper, so that every metric prints the same way and a later change to the format only has to be made once.

Right now metrics.cpp has a file-local `number(double)` in its anonymous namespace. It snprintf's into a 32-byte buffer with "%.9g". It is used for the histogram bucket bounds in `conversion_buckets` and for the `quorin_host_conversion_seconds_sum` value. `origin_counters::render` does the same thing inline with a `char seconds[32]` buffer for `quorin_host_origin_seconds_sum`. These are two copies of one formatting rule, and they can drift apart. I'll move the rule into a shared `metric_number` declared in base/metric_number.h. Both files then include that header and drop `<cstdio>`. The local `number` goes away rather than being wrapped, so only one definition is left.

The output must stay byte-identical. That means the helper has to keep "%.9g" and return a std::string. The "+Inf" bucket label stays a literal and is not routed through the helper. The seconds values are still nanoseconds divided by 1e9. I should probably grep for any other "%.9g" users that ought to move over as well. A unit test for `metric_number` should pin a few cases: 0 prints as "0", typical bucket bounds like 0.005 print without trailing zeros, and a large sum keeps nine significant digits. The existing render tests should pass unchanged.